A long file copy gives the user no sense of how far along it is. Progress is only reported per file, so a single large song shows nothing until it finishes. The copy should report its bytes as it goes, climbing up to the file's full size. An operation run with FOF_SILENT should report no byte progress at all.

Today the shell operation tells its UI about progress only through StepProgress, once per item, and it polls IsCancelRequested. A multi-megabyte copy is therefore one opaque step. I want the copy loop to report bytes done and bytes total after each block it writes. That means adding a byte-progress callback to the UI interface. The test double ScriptedShellUi records each report as a pair in m_bytes, with a StepBytes(done, total) that appends. I'll send the report from the same block loop that already checks for cancel, rather than from a timer, because that keeps the reports tied to real work and keeps them deterministic in tests. When FOF_SILENT is set, the reports have to be skipped, just as other visible feedback is.

The test copies a 4 MiB fake audio file with no flags. It expects at least four reports, each with a total of 4 << 20. The done values must rise strictly, and the first must be above zero, so no zero-byte "started" report is sent. The last report must equal the full size. A second copy with FOF_SILENT must leave m_bytes empty. The real dialog probably still needs to implement the new callback, and the block size determines the report count, so the block size needs a look.